When I watch a board with `lumadex-cli monitor`, a key report only shows the raw key code. I then have to look the code up in the design by hand to know which button or remote key was pressed. I would like `monitor` to accept `--design DESIGN` and, when it is given, name each key report's key as that design assigns it, for both the front panel and the remote. Without the option, the output should stay exactly as it is today. A design that cannot be loaded should be reported as a failure, and the monitor should not start watching.

Today `runMonitor` opens the source: standard input by default, or a serial device through `openSerialDevice`. It feeds every byte read into a `ReceiveFrame` and, in `describe`, writes the hex byte followed by whatever `receiveEventLines` makes of the events that byte completed. That function is called with the events only, so it has nothing to tell it which key a key code stands for in a given design. Interrupt handling is a private `InterruptGuard` in this file. It keeps SIGINT and SIGTERM blocked except while `pselect` waits, and the loop checks a global `interrupted` flag.

The naming itself belongs in the event-line formatting. So I will use the `receiveEventLines` form that also takes the panel and remote `KeyAssignments`, and build those from a loaded `Project` with `KeySource::Panel` and `KeySource::Remote`. A small `DesignKeys` holds the pair. `describe` takes a pointer to it and calls the plain form when the pointer is null, which keeps the output without `--design` byte for byte unchanged. I prefer the null check to an empty set of assignments. With an empty set the formatter might print "unassigned" wording where the user asked for nothing, and I have not confirmed how it treats an empty set.

The design is loaded with `loadDesignFile` before the device is opened. A bad path or a damaged file then fails through `fail(loaded.message())` without touching the serial line, and the user sees why. `KeyAssignments` is built once and passed by pointer for each chunk, so nothing is reloaded inside the read loop.

The new keytest command also has to wait on a serial device while honouring Ctrl-C, and it needs a timeout as well. So I will move the interrupt guard out of this file into a shared `cli/interrupts.h` instead of copying it. Its wait becomes `waitReadable(fd, timeout)` and returns Interrupted, Failed or readable. The monitor passes `std::nullopt` because it waits forever. The loop becomes a plain `for (;;)`. An interrupt breaks out with `kExitOk` as before. A failure reports `source` with `strerror(errno)`, the same message as today. The guard has to keep the old promise: an interrupt that arrives between two reads is not lost, and EINTR does not count as a failure. I need to check that the shared version still blocks the signals outside the wait. With this move, `<sys/select.h>`, `<csignal>`, the `onInterrupt` handler and the global flag leave this file.

On the option side, the shared `std::string` becomes an `Options` struct holding `source` (defaulting to `kStandardStream`) and `design`, and `--design` is added with type name DESIGN. The command table's usage and description for `monitor` need the same update so that help matches. The comment above `addMonitor` changes to match.

Tests should pin these down. A capture on standard input with a key report, monitored with `--design`, prints a line naming the key as the design assigns it, both for a panel key and for a remote key. The same capture without `--design` gives exactly the old output. A missing or unreadable design exits with failure, prints the load message, and with a device given leaves the line unopened. A device monitor ended by SIGINT or SIGTERM still exits with success. The existing pty helpers now shared in test support could drive the device case.